When a disk image has lost its partition table, ImageSectorSize falls back to 512. That is wrong for an exFAT volume formatted with 4096-byte sectors, because exFAT can only be read in the sector size it was made with. A wiped 4096-byte GPT disk then cannot be scanned or recovered. The image's sector size should still be found from the exFAT volume that remains at the usual partition start. This matters most for the complete scan of such a disk.

Today ImageSectorSize first looks for a boot sector or GPT header at the image's start. If sector 0 lacks the 0x55AA signature, it returns kSmallestSector. If an MBR is present but none of its entries leads to a boot sector that declares a size, it also returns kSmallestSector. A disk whose table was wiped therefore always gets 512, even though its volume still sits intact at a 1 MiB boundary, which is where partitioning tools put volumes. NTFS and FAT geometry converts to any sector size, so for them 512 does no harm. exFAT does not convert, so only exFAT needs rescuing here.

At both fallback points I plan to probe every 1 MiB offset from 1 MiB up to and including 64 MiB. At each offset I read one sector. I stop the search when a read fails, which covers images shorter than the range. I skip any sector whose OEM name is not "EXFAT   ", and I return the first size that DeclaredSectorSize accepts. If nothing qualifies, the result is still 512. I limit the search to exFAT deliberately. An NTFS volume at 1 MiB should not change the answer, because that would move the offsets of every other partition lookup for no gain. Reusing DeclaredSectorSize keeps the same validation as the other paths.

The header comment needs updating. Tests should pin down two cases: an exFAT volume with 4096-byte sectors at 1 MiB yields 4096, and an NTFS volume at 1 MiB still yields 512. The complete-scan suite probably also needs a wiped gpt_4096 disk.